The logic that decides who may read and write a file after a safe save, and the code that reads and writes a file's access list, all sits privately inside the save code. It can only be exercised through whole saves, and the case of a save by a different user needs root, so it is skipped most of the time. The tests also spell access-list entries with their own type. Please make this logic a unit of its own, usable and testable directly, with tests using the same entry type as the code. No behaviour should change.

Right now this file holds two things besides the save itself. The first is an access-list codec: the AccessListEntry struct with its tag constants, ParsedAccessList and EncodedAccessList for the little-endian layout under "system.posix_acl_access", ReadAccessList with its bounded retry on ERANGE, AccessListOf for a path or a descriptor, and PutAccessList. The second is the policy on top of it: OldAccess, Saver, KeptAccess, and KeptAccessOf with its helpers RightsOf, ShutOutOldGroup, MayBeOldOwners, ClassesOf, PermissionsOf and WithoutList. None of this is declared in a header, so nothing outside this file can reach it.

That is the problem. KeptAccessOf holds the rules that matter most: the set-user-ID bit goes when the owner changes, the set-group-ID bit goes when the group is not kept, the old group is shut out, entries the old owner may fall under are capped at the old owner's rights, and an unreadable list leaves only the owner's bits and the special bits still allowed. Today I can only check these by saving a real file. The test for a save by another user skips unless it runs as root, and the tests describe entries with their own AclEntry type instead of the real one.

I am moving the codec into its own header and source, model/file/access_list.h, and the policy into model/file/kept_access.h, which builds on it. The other option the code suggests is to keep everything here and add more integration tests. That still needs root, a second user and a file system that keeps access lists, and it cannot directly produce cases like an unparsable list. KeptAccessOf is a pure function of OldAccess, Saver and a flag, so it can be tested on its own once it is reachable. Splitting the codec from the policy also keeps the system calls apart from the rules.

This has to be a pure move. The constants go with the code: the attribute name, version 2, the 4-byte header, the 8-byte entries, the shifts and kAccessListReads. So do the quirks. An empty attribute parses to an empty list. A list missing the owner, owning-group or others entry parses to nullopt. ENODATA and ENOTSUP mean "no list". Removing a list treats ENODATA and ENOTSUP as success. RightsAt treats a missing mask as all rights. The sys/xattr.h include leaves this file, since nothing here calls the attribute functions directly any more. Whichever of these names the remaining save code still uses, probably AccessListOf, PutAccessList, KeptAccessOf and WithoutList, has to be declared in the new headers.

Other things have to change too. The build has to compile the new sources, and I still need to check how this directory's targets list them. The access tests switch from AclEntry to AccessListEntry, which means they include the new header. Their own helpers, such as SetAccessList with the default attribute, can probably stay as they are. I also need to make sure that nothing the tests define clashes with names the headers now expose in namespace vrn.

The new tests should pin down the codec first. Encoding and then parsing should give back the same list. A wrong version, a bad length or a missing required entry should give nullopt, and empty input should give an empty list. For KeptAccessOf I want cases without root. With the same owner, the set-user-ID bit and the whole list stay. With a different owner, the saver gets the rights RightsOf found, and the other entries the old owner may fall under are capped by the old owner's rights. When the group is not kept, the owning group gets nothing and others get no more than the group had under the mask. When the old list cannot be read, only the owner's bits and the special bits still allowed survive, and the owner's bits only if the owner stays the same. The existing root-gated save tests should pass unchanged, apart from the type rename.